The launcher takes the current directory out of the Windows library search as a side effect of loading a source file. That means it happens at some unspecified point during static initialisation, and it cannot be observed in the launcher's tests. The step should be an explicit part of the launch. It should be the first thing a launch asks of the system, on both the child-process road and the in-process JVM road, so that nothing can be loaded from the current directory. A test should show that it comes first and happens exactly once. On POSIX the step does nothing.

Today the Windows library code does this work in an anonymous-namespace initializer, `current_directory_left_out`, which calls `SetDllDirectoryA("")` during static initialisation and discards the result. That does put the step early. But it sits outside the launch logic, so the launcher never asks for it and the fake platform used by the tests cannot see it. Nothing checks that the step happens before any other request, and nothing would notice if the initializer were dropped or its order changed. I want the step to be a named platform function that the launch calls as its first request to the system, on both roads.

The platform header gets a declaration, `keepCurrentDirectoryOutOfLibrarySearch`, with a comment saying it must come before any library is loaded. On Windows the body is the same `SetDllDirectoryA("")` call. A refusal leaves the system's default search in place, and without the call the launch would have had that anyway, so I ignore the return value. On POSIX the body is empty, with a comment explaining why: the loader looks in the current directory only where LD_LIBRARY_PATH names it, and the runtime's libraries are loaded by full path. I also update the file header comments to match.

The real work for testing is in the fake. Its `Counters` struct only says how often each function was called, not in what order, so it cannot express "first". I add a `requests` vector of function names to the fake's state and expose it through `requests()`. A small helper, `count(int&, const char*)`, increments the counter and appends the name, and every counted fake function goes through it: `executablePath`, `currentDirectory`, `getEnv`, `putEnv`, `listDirectory`, `commandFits`, `runProcess`, `loadLibrary` and `runOnJvmThread`. The new fake `keepCurrentDirectoryOutOfLibrarySearch` goes through it too, backed by a new counter field. This keeps the counter and the request log from drifting apart. I leave the uncounted functions alone; `freeLibrary` and the others stay out of the log. The reset that clears the counters probably needs to clear `requests` as well, and I still need to check where the fake resets its state.

The launcher itself has to make the call at the top of the launch, before the executable path, environment or cache lookups, and I need to find the shared entry point that both roads pass through. If a road skips that entry point, the test will catch it. A consideration is whether anything in static initialisation on Windows already loads a library before `main`. Moving the call out of the initializer makes it a little later than before. That seems acceptable, since the requirement is that it comes before anything the launch itself loads.

The test runs a launch twice, once with plain arguments and once with `--wrapper-load-jvm-in-process`, calling `freshInstall()` each time. Each time it asserts that the request log is not empty, that its first entry is `keepCurrentDirectoryOutOfLibrarySearch`, and that the counter for it is exactly 1. That pins down the ordering and that the call happens once per launch on each road. `SCOPED_TRACE` tells the two cases apart if one fails.